When the start-up requests (equipment, available activities, machines) fail, the log tells us too little, and it repeats itself. These requests are retried every second, so an unreachable server or a bad answer floods the log. We want each failure logged as one line that names the server, the request, the status and what to check. A repeat of the same failure should be logged at most once a minute. When the step starts answering again, that should be logged too.

Today a start-up answer goes through OnServerAnswer like any other request, and the connection layer logs the failure in its own terms. Those lines do not say which start-up step it was, which server (primary or second) or what to check. The chain is asked again every second, so the same failure repeats endlessly. To explain the failure the controller needs to know why there was no answer. So ExchangeOutcome gains Failure, Reason and Location, which DoRequest fills from the HttpResult, and the thread-ended and exception paths set Transport with a reason. RequestEquipment turns off the connection's own logging for the chain, so that nothing is logged twice.

In the controller, OnServerAnswer hands start-up requests to a dedicated outcome handler and returns early. The handler builds a failure from the server in use, the step name, GET, the path and the status. That failure is text-formatted and passed through a RepeatedFailureLog held in a map keyed by server and step. The map is needed because the server and step vary, and a second-server failure must not silence a primary one. The kind key is status, failure and problem together, so a different failure logs at once while an identical repeat is throttled. On success, StartupStepWorked logs "answered again" only if that subject had failed. Tests should pin down the once-a-minute throttle, that a changed kind is logged immediately, the recovery line, and that the two servers are kept apart.